The test file has the same five lines copied into three ProgressBar tests: rewind the temporary FILE, read it back line by line into a string, and close it. Any fix to how the tests read captured output then has to be made three times over, and the copies can drift apart. I would like the tests to share one way of reading back what a ProgressBar wrote, with the same result and the same assertions as now. This is part of a wider tidy-up of repeated code in the project, and it changes no behaviour.

Right now RedrawsOneLineInPlace, AwayFromATerminalOnlyOneSummaryLine and TheRateLeavesOutALeadInWithNothingDone each end the same way. They call std::rewind on the FILE* the bar wrote to, gather the text with std::fgets into a 512-byte buffer that is appended to a std::string, and then std::fclose the file. The third test does this inside a loop over the two Output kinds, so that copy also closes the file on every pass. After the read, each test only inspects the string: it counts '\r' and '\n', checks the last character, looks for a summary text.

I plan to add a ReadAndClose(FILE*) helper in the anonymous namespace, next to Made. It rewinds, reads, closes and returns the text, and each test becomes a single const std::string line. I keep the helper in charge of closing because all three callers close straight after reading, and the name says so. The caller must not use the handle afterwards, and none of them does. A helper that only reads would leave three fclose calls that are easy to forget. A fixture class would be more machinery than this needs.

The behaviour has to stay exactly the same. fgets stops at a newline or at 511 characters and keeps the '\r' bytes, so joining the chunks gives back the whole stream, which the carriage-return counts depend on. One thing to keep in mind: appending the buffer to the string stops at a NUL byte, but progress text has none. The tests themselves are the check here. They should pass unchanged, including the summary-string comparison in the third test in both its terminal and non-terminal passes, and no new test is needed.